Two problems in the string classes need fixing. First, a substring's end pointer is wrong whenever the substring does not start at the target's first unit. It comes out short by the start offset, so it disagrees with the start pointer plus the length. Second, a string that has been moved from has no block. Appending, assigning or copying empty content to or from it hands a null pointer to the byte-copy routines, which is undefined even for zero bytes. Moved-from strings should stay fully usable, and substrings should report the right end.

In SubString, length() returns end_ minus offset_, and endData() returns the target's data() plus end_ minus offset_. Both end_ and offset_ appear to be positions in the target, as length() implies. So the end of the range is simply the target's data() plus end_, and subtracting offset_ again points that many units too early. I change endData() to the target's data() plus end_. A test should check that endData() equals data() plus length() for a substring with a non-zero start. It should also check endData() against the target's own data() plus the end position.

The second problem comes from moves. A moved-from String keeps no block, so block_ is presumably null until the next growth. assign and the three append paths call std::memmove with block_ or s.data() as pointers and bytes(n) as the count. When either side is a moved-from string and n is 0, null reaches memmove. That is undefined behaviour even with nothing to copy. The constructor that copies raw units used std::memcpy, which has the same rule. It already returns early for some case before allocate, but its copy should still follow the same rule.

I could guard each call site, or make the move constructor leave a one-unit block behind. A block would cost an allocation that could throw during a move, and scattered guards are easy to miss. So I put every unit copy through one private helper that skips the call when n is zero and otherwise calls memmove. memmove also covers the overlapping cases, such as appending a string's own content or sliding towards the front, so the separate memcpy helper can go. I also add to the class comment that a moved-from string is empty and has no block until it next grows.

Tests should move from a string and then use the source in every path: append an empty string to it, assign an empty string to it, append and assign it into another empty string, and copy-construct from it. After that, appending a unit and a full string should give the expected content. Move-assignment should leave the source usable as well. Separately, a table of substring appends could pin down the strict comparisons that choose between using room after the content, using room in front, and growing the block.